Every comparison, hash or other read of a UUID's value currently takes and releases a counted shared hold on the object. That costs more than the operation itself, even though every read happens under the interpreter lock and only copies 16 bytes out. Reading should only check that no exclusive hold (from `__setstate__`) is active. The observable rules must stay the same: a reader is refused during the exclusive hold, the writer is refused while any hold is active, and a refused attempt leaves the flag unchanged. The hold tests need to describe these rules.

Today `take_read_hold` loads the flag, refuses when it is -1, and otherwise stores `seen + 1`. `release_read_hold` stores the value minus one. `read_value` and `uuid_richcompare` wrap each copy of the value in that pair of calls. The test file checks this counting directly. `ReadersShareAndCount` takes two read holds and expects `hold` to be 2. `WriterIsRefusedWhileAnyReaderHolds` takes a real read hold before trying `ExclusiveHold::take`. The exclusive-hold test uses `take_read_hold` and `release_read_hold` both to probe refusal and to confirm release.

The count is only ever above zero for the length of a 16-byte copy, or of a comparison in `uuid_richcompare`. Nothing else runs during that copy, because the interpreter lock is held the whole time. Incrementing and decrementing the flag therefore gives no protection that a plain check does not. I am replacing the read-hold pair with `copy_value`. It loads the flag, returns false on -1, and otherwise copies the value into an out-parameter. It never writes the flag. I could keep the counting functions and just make them cheaper, but a count that no observer can see nonzero is dead state. Dropping it also lets the field comment shrink to "0: free; -1: exclusive hold".

Because the read-hold functions go away, this test file has to be rewritten around `copy_value`. The sharing test becomes a test that a copy returns the stored value and leaves `hold` at 0. A helper builds the object with a known, non-zero `kValue`, so a real copy can be told apart from a zero-initialised one. In the exclusive-hold test, a refused copy must leave the output buffer untouched: it should still compare equal to `UuidValue{}`. After the scope ends, the flag must be back to 0 and a copy must succeed. The type and "Already borrowed" message checks for a refused second writer move into this test, since the standalone writer-refusal test no longer has a reader API to set up.

The rule that a writer is refused while a reader holds still stands. The header comment still states it, and `ExclusiveHold::take` is unchanged. With no function that raises the count, I set `hold = 1` by hand to model a reader in the middle of its copy. Then I check that `take` fails with "Already borrowed" and that the flag stays at 1. That also covers the rule that a refusal leaves the flag as it was. `take` probably refuses on any nonzero flag, not only -1; this test pins the positive case. The check of `already_mutably_borrowed().message()` stays, because `read_value_checked` still returns that error when `copy_value` refuses.

Elsewhere, `uuid_richcompare` now copies both values and no longer has release calls on each exit path. `read_value` splits into an inline path plus `read_value_checked`. The header and field comments change as well. Any remaining callers of `take_read_hold` or `release_read_hold`, such as the hash, probably need the same conversion, and I still need to check that they do not break the build.